The proxy settings dialog tests work, but two spots read more heavily than the rest of the suite. The refusal check reaches the first recorded message and title with one accessor style while nearby code uses another, and the widget-state list has a long name that pushes its wrapped initializer wide. I want these passages tightened to match the terser style being applied across the test sources, with exactly the same checks and outcomes.

In the refusal case the test first waits until `answerer.texts` holds one entry when a refusal is expected and none otherwise. The `QVERIFY2` then short-circuits on `refusal.isEmpty()`, so it only touches the first text and title when one is known to exist. Reading them through `first()` or through index zero is therefore equivalent. I use `texts[0]` and `titles[0]`, which are shorter and read more plainly next to the `texts.value(0)` used for the failure message. The short-circuit guard stays exactly as it is, because it is what keeps an empty list from being indexed.

In the dialog-appearance case a `QList<bool>` gathers the password echo mode, the enable and password checkboxes, and whether the server and user name fields are enabled. It then gets two more entries after the enable box is clicked, and the whole list is compared against a fixed seven-element expectation. Renaming `states` to `on` shortens the declaration so the continuation line needs less indentation. The order of the widgets and the expected values `{true, true, false, true, false, false, false}` stay untouched, so the assertion pins down the same behaviour.

Nothing else in this file needs to follow, since no other code refers to the old name. The same kind of tidying is going on in other test sources, such as folding paired `QVERIFY` calls together and inlining small helpers. This file just needs to stay consistent with that. No new test is needed. The existing cases still have to pass unchanged, which shows the tidy-up altered no behaviour.